Every start tag currently has its element name re-checked against the name-length limit and the undeclared-name limit, even when the same name has already passed earlier in the same document. Documents with many repeated elements, especially long names, pay this cost on every occurrence. I want each distinct element name to be checked once per document and then trusted for the rest of that document. Every document that is refused today must still be refused, with the same messages. The next document must start with nothing trusted, so the work drops without weakening any limit.

Today the `startElement` override in `Bounded` first checks depth. Then it calls `check_name(decl.getFullName(), "element")`. When the decl is undeclared, it also refuses once `decl.getId()` exceeds `limits::kMaxUndeclaredNames`. All of this runs for every element, so the name check costs time in proportion to the name's length on every start tag. The scanner keeps one decl per name for the whole document, so a name that passed once will pass again. Only the first time a decl is seen matters.

I'll note which decls have passed, indexed by their number. The number alone is not enough, because the comment about numbering suggests each pool numbers its decls separately. A declared decl and an undeclared one could then share a number. So I store the decl's address in that slot and treat it as known only when the address matches. If a different decl arrives with the same number, it is checked anew and takes over the slot. A fixed array of 64 pointers keeps this cheap and needs no allocation. Numbers at or beyond 64 fall through to the full check every time, which is correct, just not faster. A static_assert ties 64 to `limits::kMaxUndeclaredNames`, so the table never covers numbers that the undeclared limit would refuse.

The helper marks a decl as passed before the checks run. That is acceptable only because a failed check ends the scan: `refuse` probably throws, and I should confirm that. The table must be cleared in `resetDocument` next to the other per-document counters. Otherwise a decl address from an earlier document, possibly reused memory, could skip its checks in the next one. Attribute handling is unchanged, and so is the depth check, which still runs on every element.

Tests should pin down several things. A document that repeats a few names many times is still accepted. An overlong name is refused on its first occurrence. The undeclared-name limit still triggers at the same count and with the same message. If I can build a declared and an undeclared decl that share a number, both must be checked. Finally, parsing a second document with the same parser re-checks its names and does not rely on the first document's table.